The ODS and XLSX importers each have their own code for merged cell ranges: counting merges against the per-sheet limit, failing with the "more than N merged areas" message, and clipping ranges to the sheet bounds. The copies already differ. The ODS path does not skip merges that start past the last row or column, and the XLSX path does. Both readers also decide whether a zip failure means "file too large" by searching the Russian error text for a phrase. Merges should be handled one way for every format, and the size verdict should not depend on message wording. The long lines should also be rewrapped.

Today the ODS table reader's `merge` increments its own `m_merges`. Past `ImportLimits::kMaxMerges` it fails as too large. Otherwise it adds a merged range to the sheet, with the far corner clamped by `std::min` to `kMaxRows` and `kMaxCols`. It never checks where the range starts. A span anchored beyond the last column still gets added, and it counts toward the limit. The XLSX worksheet reader has nearly the same block with its own `m_merges`, but it returns early when `r1` or `c1` is past the bounds. Two copies of one rule have already drifted apart, and the fix is to keep one copy.

The natural owner is `SpreadsheetFill`, which both readers already use to reach the current sheet and to fail. I'm adding `SpreadsheetFill::merge(const CellRange&)` and keeping the counter there, reset in `beginSheet` so the limit stays per sheet. The merge does nothing if the fill has already failed, or if the top-left corner is below 1 or past `kMaxRows`/`kMaxCols`. After that it counts, fails with the same message and the same too-large flag, and adds the range clipped at the far corner. The ODS reader then passes the unclipped range `m_row, col, m_row + spanRows - 1, col + spanCols - 1`. The XLSX reader passes its normalized range. Both drop their `m_merges`. I'm not leaving a helper inside each reader because the count and the failure belong to the sheet being filled, not to one format's parser.

Edge cases: an ODS merge that starts past the bounds is now skipped, and it no longer counts toward the limit. That matches XLSX. The early return on `failed()` means a merge after an earlier failure does not touch the sheet. The ODS counter used to live in the `TableReader`. I need to check that `beginSheet` is called once per table so the per-sheet reset keeps the old behaviour. A merge whose span pushes the far corner past the bounds is still kept, clipped.

The second problem is how the readers decide that a zip failure is "too large". In the ODS reader's part-reading lambda and in the `content.xml` stream path, and in the XLSX reader's `stream`/`read` helpers, the flag comes from checking the failure text with `contains("слишком велика")` (`why` in ODS, `reason` in XLSX). That ties behaviour to a translated string. If the wording changes, a size refusal would be reported as an ordinary damaged file. I'll ask the zip reader directly through `tooLarge()` after a failed `read` or `stream`. I need to confirm that the zip class sets this flag on every size-limit path and clears it between calls, since the same `zip` object serves several parts.

The rest is mechanical. I'm rewrapping the long lines around `XmlAttributes::value`, `count`, and the `m_fill.fail` calls so they fit the column limit, and moving the `XmlAttributes.h` include to the top of the Qt include block. The `kUnits` table and the pattern-name list in the other files get the same reflow. None of this changes behaviour.

Tests should cover these cases:
- An ODS sheet with exactly `kMaxMerges` merges imports.
- One more than that fails as too large, with the same message as XLSX.
- The count restarts on the second sheet.
- An ODS span starting beyond `kMaxCols` is ignored and not counted.
- A span crossing the edge is clipped.
- An archive whose part exceeds the size limit is still reported as too large for both formats, while a corrupt part is reported as a plain failure.